Importing an age model writes the two error names from the file's header into global fields on the depth model. These names are display values that both main windows show, so they do not belong in the shared model state. The import should hand them back to its caller, so each window can show them without reading globals.

Today FinishAgeModelImport sets gAgeErrNamePlus and gAgeErrNameMinus on the DepthModel. It builds them with ErrorName from the header cells gAgeModel(6, 0) and gAgeModel(8, 0), sets gAgeModelLoaded, and returns an empty AgeModelImport. The struct already carries the refusal flag and its message, so it is the natural carrier. I am adding errorNamePlus and errorNameMinus to it and filling them at the end of a successful import. Once the struct has more members, the brace-initialised `{true, message}` refusal becomes fragile, so I am building the refusal explicitly. A refused import returns empty names. The header comment needs updating to say the names are returned, not stored.

The callers in both windows probably read the model fields and still need to be checked. Tests should assert on the returned struct instead. That includes the case where the minus title produces an empty name while the plus title gives ".95  %", and the example-file load that expects "95.4 %".